`DeidProfile.from_yaml` and `DeidProfile.validate_yaml` reject bad `yaml` arguments inconsistently. `None` or a non-string gets nanobind's generic "incompatible arguments" error rather than the message our other argument checks give. A str with lone surrogates fails outright. Both should accept only str, report wrong types in the usual way, and tolerate surrogates.

Right now both static methods take `const std::string&`, so nanobind's stl string caster does the conversion. Anything that isn't a str fails overload matching with nanobind's own signature dump, not our `argument_error` text. The caster also refuses strings holding lone surrogates, so those fail the same way even though the YAML could be read. Next to `bytes_arg` and `path_arg` I add a text counterpart. It checks `PyUnicode_Check`, raises "must be str, not X" via `argument_error`, and otherwise returns `utf8(arg)`. Per its header comment, that turns lone surrogates into "?". `path_arg` is the wrong model because the filesystem encoding has nothing to do with YAML content, and `bytes_arg` wants bytes.

The bindings switch to `nb::handle` with `nb::arg("yaml").none()`, so `None` reaches our check instead of being filtered out by nanobind. The `nanobind/stl/string.h` include then probably isn't needed in that file, but I still need to confirm nothing else there relies on it. Tests should check three things: `None` and an int raise our error naming the function and `yaml`, a surrogate-bearing str gets through the argument check instead of failing up front, and valid YAML still parses.